The main window class has grown too large: besides the day column, entry panel and keys, it also opens every window of the settings and help menus itself. That covers the float, the settings ("Vorgaben"), the password change, the tax-advisor accounts, the manual and the info box, plus the "file is busy" message. These windows should live in a unit of their own that can be built and tested apart from the main window. The menus, the follow-up work after each window closes, and the existing tests of renumbering, float changes and a busy file must all behave exactly as before.

Today Haupt carries six menu handlers: openFloatDialog, openSettingsDialog, openPasswordChange, openManual and openInfo, plus settingsBusy for the case where the settings record cannot be read. The tax-advisor entry is an inline lambda in buildMenus that checks guard_.allow() and runs KontenSteuerberater modally. The float, settings, password and info handlers build their dialog on the stack and run it through runModal. Some then do follow-up work. After the float window it reloads settings_ and arms JobId::Recompute and JobId::CarriedIn. After a password change that reached Stage::Done it updates guard_'s current password. A renumbering in Vorgaben refreshes days_ and calls reloadDays. openManual looks for the manual next to the executable, reports when it is missing, and otherwise hands it to s_.desktop, guarding the failure callback with a QPointer.

None of this needs the main window except for a handful of services and three reactions. So I am moving all of it into a MenuWindows member. I give it a bundle of what the dialogs use: the database, dialogs_, the clock, settings_, guard_, balanceGuard_ and a desktop. I also give it a VorgabenHost and this as parent. The way back to Haupt is three signals. closed goes to activate, which probably stands in for whatever runModal did to hand focus back. jobWanted goes to arm, so the float window can still request Recompute and CarriedIn. renumbered triggers days_.refresh() and reloadDays(). The menu actions then connect straight to MenuWindows slots, and the Spalten and Vorgaben lambdas call settingsWindow(false) and settingsWindow(true). I keep signals rather than letting the new class hold a Haupt reference. Otherwise the split would only move code while keeping the same coupling.

The Vorgaben host used to be a local struct inside openSettingsDialog that captured Haupt. It asked serviceCode() and entries_.leaveNewEntry(), and both are Haupt's business. Rather than expose those through MenuWindows, Haupt privately implements VorgabenHost with serviceCodeActive and mayRenumber and passes *this. That keeps the renumbering question, including leaving an open new entry first, where it is answered today.

Construction order is the delicate part. menus_ is built in the initializer list, so it must come after guard_, balanceGuard_, settings_ and dialogs_ in declaration order. I place it after dayController_ and before printer_. The desktop default is also a problem. It used to be filled in the constructor body by assigning QtDesktop::instance() to s_.desktop when it was null. That body runs too late for menus_, so the choice moves into the initializer as s_.desktop ? *s_.desktop : QtDesktop::instance(), and the body assignment goes away. I still need to check whether anything else in Haupt reads s_.desktop. If it does, that code now sees a possibly null pointer. openInfo was the obvious user, and it moves out.

Several things must carry over exactly. The busy-file message wording and its title per window ("Kassenbestand" or "Vorgaben") must stay the same. So must the guarded/unguarded distinction between Spalten and Vorgaben, and the guard check before the float and advisor windows. The float window must still reload settings_ before the recompute jobs run. The password change must only update the guard when the stage is Done. The manual's missing-file and not-opened messages must survive, still tolerating the owner being gone when the desktop calls back. The header drops the removed declarations, settingsBusy included, and adds a menus() accessor for tests. The includes for info, kassenbestand, konten_steuerberater, manual, password_windows, vorgaben and QPointer leave this file.

The existing tests should pin this down once they call w->menus().settingsWindow(false) and w->menus().floatWindow(). The renumbering test must still see the drop question and never hand a number out twice. The float test must see the carried-in display follow the new float, which proves the jobWanted wiring. The busy-file test must get the same message and no added record.